The headless platform classes, including the file backend, depend directly on the concrete Transcript and, in places, on simulator types such as SimBase and SimClient. The platform layer should depend only on narrow interfaces, so it can be reused and tested apart from the simulator tooling.

Today HeadlessFiles holds a Transcript& and includes the Transcript header, which in turn includes the harness. HeadlessHid and HeadlessMessages reach further, into tools/sim types. That ties every headless backend to one concrete log class and to the simulator. What these classes actually need from the transcript is the Add(kind, text) call. So I am introducing a small interface header of peer abstractions: EffectLog for the log, HidPeer for the device behind HID reports, and ApiPeer for the client. Transcript implements EffectLog, and its header moves to the tools side.

For HeadlessFiles the change is mechanical: swap the include and retype the constructor parameter and the transcript_ member as EffectLog&. I am keeping the member name so the .cpp bodies stay as they are. Any other Transcript methods the .cpp calls, or HexText, which leaves the Transcript header, still need a check. A build of the headless targets, with transcripts unchanged, should pin this down.